The reader for XML that arrives from outside (host chunks and preset files) builds a tree slowly enough to hang a host on hostile or broken input: one document of 200,000 elements took 53 s and one of 60,000 attributes took 66 s. Documents with more elements or attributes than any real state has should be refused quickly, and the order of children must stay as written. Whatever state the processor accepts must also save in a form the reader accepts again. Otherwise a session's settings are accepted once and then lost at the next project load.

Today the parser walks pugixml's tree and copies it into a juce::XmlElement. copyAttributes calls setAttribute for each attribute and only checks for repeated names at the end. copyElement appends each child with addChildElement. Both JUCE calls are linear in what the element already holds. setAttribute searches the attribute list, and addChildElement walks the child list to its end. A single wide element therefore costs quadratic time. The bounds on bytes and depth do not stop this, because a few hundred kilobytes of "<a/>" or of short attributes stays well inside both.

I want two fixes. The first is a per-document budget of elements and attributes, together with a per-element attribute cap that is checked before anything is built, so a refused document costs little. The second is to build children from last to first and insert each with prependChildElement, which is constant time, so accepted documents stay linear. I also need to move the duplicate-name check ahead of the setAttribute loop, so names are collected, counted and compared before any value is decoded or stored. I could try to keep a tail pointer into JUCE's list instead, but JUCE offers no such access. Refusing only after the tree is built would still pay the quadratic cost.

The counting has to be exact for the tests to pin it down. The root counts as an element, probably charged where parsing starts, so manyParams with maxOutsideXmlElements minus one children is taken and one more is refused. Non-whitespace text becomes a JUCE text element, so it takes from the same budget. A root attribute count of maxOutsideXmlAttributesPerElement is taken and one more is refused. For the document-wide attribute bound, PARAMs with 2 plus 30 attributes each fill it exactly at maxOutsideXmlAttributes divided by 32 and overflow with one more. Building in reverse risks scrambling order. A test with 500 numbered children, then a "c" element, then trailing text, should check every index.

The refused-case table gains the exact bound cases, plus the 200,000-element and 60,000-attribute documents noted as formerly quadratic. It also gains a case that exceeds the total attribute bound without exceeding the per-element one. These should now fail fast instead of hanging.

The second concern is the round trip. A 60,000-attribute root used to be taken and then saved at 1.57 MB, which is past what the reader allows. State B as a copy of A doubles the tree and the key in the saved chunk. A preset key full of quotes grows sixfold when written as "&quot;". So setStateInformation, and probably preset loading, have to refuse trees beyond maxStateTreeBytes and keys beyond maxStateKeyBytes, which come from the state normalisation header. Those bounds must be sized so that two maximal trees and two maximal escaped keys still fit in a chunk of maxOutsideXmlBytes. That sizing needs a look in the processor and the normalisation code.

The tests for that load several host chunks, and large presets into both compare states. After each load they check that the saved chunk stays within maxOutsideXmlBytes plus 9, that parseXmlChunk accepts it, and that another processor saves it again at the same size. At the largest accepted tree and keys, the restored path must equal maxStateKeyBytes quote characters. A key one byte longer, or a tree beyond maxStateTreeBytes, must leave stateRevision unchanged.